Member operations that are not COM methods, meaning calls that return a value or throw instead of returning an HRESULT, have no shared way to write their entry and exit trace lines. A failure should appear in the exit line with its code and still reach the caller as an exception. Without this, traces stay inconsistent and failures go unrecorded.

Today the header gives a COM method its entry and exit trace lines through the body wrapper that follows CmComMethodFailed. That wrapper turns every failure into an HRESULT and lets no exception leave. It suits COM entry points but not internal member operations such as a data set's GetParameters. Those return values, and their callers, the new parameter tests among them, expect a thrown error whose code can be checked. I want a sibling template that calls TraceEnter, runs the body, and writes TraceLeave with S_OK on success. On any exception it writes TraceLeave with CmCurrentExceptionCode(tags) and rethrows unchanged, so the caller still sees the original exception.

The body may return void or a value, so I branch with if constexpr on std::is_void_v. For a value I keep the result in a local and return it only after the exit line is written. The return type is decltype(auto). The header probably needs <type_traits> if it does not already include it, which I should check. A test should pin three things. A void body traces S_OK. A value body returns its value. A throwing body puts its code in the exit line and the same exception still reaches the caller.